Today the command-line tool lets me pick a band only by port number, by device path, or by simulating one. When several bands are plugged in, device paths can change between plugs. I want to choose a band by its USB location (for example 1-1.4.2), repeatable like --device for test --all. It should conflict with the other ways of choosing a band, just as they conflict with each other.

GlobalParser::parse hands --simulate, --port and --device to takeBandOption. That records the value in the BandChoice and calls choose with the matching Kind. choose refuses a second, different Kind and sets the error "choose the band one way only: --port, --device or --simulate". Anything that is not --port or --device falls through to Simulate. So a new option has to be recognised in two places: the dispatch condition in parse, and takeBandOption. It must be checked there before that final fallthrough, or it would quietly become a simulate.

I'm modelling --usb-path exactly on --device. valueOf reads the value, which already rejects a missing value or a following option. The value is appended to a new usbPaths list, and choose gets a new Kind::UsbPath. Repeating --usb-path keeps the same Kind, so choose allows it. The conflict message needs --usb-path listed. BandChoice gains the enum value and the list. Whatever later resolves a BandChoice into an actual band probably still needs a look so that UsbPath is handled there. A parser test should pin down that "info --usb-path 1-1.4.2" trips "one way only". The "two ways to a band" row gets that error from "info --simulate", so some band choice is probably already in effect before parsing starts.